A zip backup killed at the wrong moment can leave the destination in a state no copy should be in. The archive written under its temporary name may be renamed to its final name before its data is actually on the disk, so after a crash the name can stand for a truncated or empty archive. And when an archive replaces the previous one, there is a window in which neither archive is under the name. I want every zip archive name in the destination, after any crash, to stand for a whole archive, either the new one or the previous one.

Today TZipBackup::Finish takes the archive written under A.TempName and moves it to A.FinalName. With KeepVersions the history is rotated first. Otherwise the previous archive steps aside to another name, the new one is renamed in, and the aside copy is deleted only after that succeeds, so a failed rename can put it back. Nothing in this path flushes the archive's data or the folder entries. After a kill or power loss, a rename can be durable while the file contents it names are not. Also, between stepping aside and renaming in, the final name is empty. The crash harness is being extended to back up into one encrypted zip archive, and it checks that no name stands for an incomplete copy, so both gaps have to close.

First I make the data durable before any name is given to it. I will add a helper next to LastName that collects every part of the archive, meaning each segment from GetZipSegmentName for GetZipSegmentCount of the temp name plus the main file. It opens each part through FileSystem::Current() and calls SyncAndDropCache, returning the first error. If that fails, Finish logs the write error and that the archive was not created, counts an error, calls Uncount and Abandon, and returns false, the same way the existing failure paths handle the archive. The final name is never touched in that case.

Second, for the common case I want a single step instead of the aside dance. The case is no versions kept, an archive already under the final name, and both the new and the old archive made of one file with zero segments. A rename of the temp file's long path over the final one replaces it in one operation, so a crash leaves one of the two archives, never neither. I still need to confirm that FileSystem::Rename replaces an existing target on every platform and does not refuse it. The Windows side especially needs a look. If the rename fails, I log the rename error, count it, uncount and abandon, and return false. The old archive is untouched then, so nothing needs restoring. On success I sync the folder, run AfterStored, reset A and return true.

Multi-segment archives cannot be swapped in one step, because the segments are separate files whose counts may differ between old and new. A first backup with no previous archive also has nothing to replace. KeepVersions needs rotation. All of these keep the existing aside path. In that path I add a folder sync after the new names are in place and before DeleteZipSegments removes the aside copy. That way the old archive is not gone from the disk while the new names might still be lost.

A failed folder sync is not a reason to throw away an archive that is already fully written and named, so I log it at level 6 with the folder as the subject rather than counting an error. I take the folder as the part of A.FinalName before the last slash, computed once, since both paths use it.

The crash test should pin down that after each random kill the archive under the final name opens and reads back whole, matching either the new source or the previous version in an update run. A clean run afterwards should leave no temporary or staging files. The harness additions also look for plain text of encrypted sources on the disk. That concern is separate from this change, but this change must not add to it.